Rendering has several rough edges. When the temporary directory is short of room for a small picture, the error reads as needing 0 MB with 0 MB free. Absurd iteration or calm-down counts in a parameter file are not rejected up front. Asking a finished project for more iterations can run the done-count past its largest value. A finished project with no or partial pixel data claims its picture was coloured from the stored data. When one of several outputs fails to write, the others may already have replaced older files. All of these should fail clearly or report what actually happened.

The disk-space check in WorkDirectory::CheckRoomFor prints both figures as whole megabytes by shifting right by 20. Below a megabyte both become 0, so the message says the data need 0 MB and the directory has 0 MB free, which makes no sense. I'll format sizes in MB, kB or bytes, and round the need up and the free space down. Then a need that is larger than the free space can never print as the same figure, whether the two fall in the same unit or in neighbouring ones. Printing raw byte counts would also be exact, but it is much harder to read for pictures of normal size. Below 1024 I give the exact count, with "byte" in the singular for one.

CheckComputable rejects a non-positive iteration count and a negative calm-down count. It does nothing about an iteration or calm-down count far beyond anything a calculation can use. The command-line options are probably range-checked elsewhere, but a .Par file can carry INT32_MAX. The parameter code now provides IterationCountProblem, which checks both counts against the largest count for the block's AB-sequence length. I'll call it here, so that a file and the flags are held to the same limit. In the same spirit, --more on a finished project adds Iterations to IterationsDone. A stored done-count near INT32_MAX would overflow, so before switching to StateDeriving I'll ask IterationsDoneProblem and fail with "Cannot derive more iterations:" and its text.

For a finished project rendered without --more, the note always says the picture is coloured from the stored data. If the record count is 0, nothing is read and the picture is white. If records is below total, only part of the picture is coloured. I'll give each case its own note, and keep the existing message for the complete case.

The larger issue is that the picture, the project and the three data files are written one after another, and each replaces its target as soon as it is done. If the third write fails, the first two targets are already overwritten. Undoing a rename afterwards isn't possible, because the old content is gone. So I'll open a file group from the file-writing code before the writes. Each replacing SafeFile commit inside it only queues its finished temporary file, and one Commit at the end renames them all. If an exception is thrown first, the group's destructor removes the temporaries and the old files stay as they were. The notes saying "wrote ..." have to wait until that Commit succeeds, or they would report files that never landed. So I'll collect them in a vector and print them afterwards. A nested group hands its pending files to the outer one, and files written with CommitNew are never held back, so those paths keep their meaning.

Relatedly, the output-directory precheck for the data files only looks at the ".TMP1" path. The ".TMP0" and ".TMP2" targets are written too, so all three should be checked before any computation starts.

Tests should pin these down. INT32_MAX iterations in a .Par must exit with status 1 and the "larger than" text naming the largest count. A finished project whose done-count is INT32_MAX - 100 must fail --more with the derive message. A finished project with record count 0 must give a white picture, with the no-pixel-data note and no "coloured from" claim. A complete project must still report colouring from the stored data. A failure partway through the writes must leave the earlier existing outputs unchanged.